The capture device list only ever offers "Program output". The microphones and other sources of the running sound server never show up, so users cannot record from a real input. When a server is present, its sources should follow device 0 in the list and appear, and disappear, as the server reports them. Anyone watching the list, such as an open mixer handle whose indexes shift, needs to hear that it changed. A recording whose source vanishes or whose server goes away should end, not hang in silence.

Today the list is a function-local static holding one loopback device. `CaptureDeviceCount`, `CaptureDevice`, `AddCaptureDevice` and `RemoveCaptureDevice` all reach it through `List()` under its mutex. Nothing fills it from a sound server, and nothing learns when it changes. A `TCaptureDevice` also has no idea of being gone for good: once its stream dies, consumers simply stop getting `Captured` calls.

The server's sources should enter the list the first time the program asks for it. So the readers, `CaptureDeviceCount` and `CaptureDevice`, go through a `Devices()` accessor. It touches `DefaultPulseBackend()` once, in a static initializer, and then returns the same list. I keep `List()` as the raw list and have `AddCaptureDevice` and `RemoveCaptureDevice` use only that. The server's thread adds its sources through those calls, and the first caller of `Devices()` is probably waiting for that thread to report its sources. If the server thread went through `Devices()`, it would block on the unfinished static guard while the initializer waits on it, and that is a deadlock. The split avoids it without a second lock.

For change notice, the list keeps a map of listeners keyed by a token from `NextToken`, starting at 1. `SubscribeDeviceList` and `UnsubscribeDeviceList` manage it. `ListChanged` copies the listeners under the lock and calls them after releasing it. A listener may well call back into the list, for example to count devices, and holding the mutex during the call would deadlock. The cost is that a listener unsubscribed during a notification may still get that one call. Listeners run on whatever thread changed the list, which for server sources is the server's thread. That is why the mixer code needs to post its line-change message to the main queue instead of calling the proc directly.

For loss, `TCaptureDevice::Lose` sets an atomic `FLost` with `exchange`, so only the first call tells anyone. It then calls `CaptureLost` on each consumer while holding `FConsumerLock`. `AddConsumer` checks `FLost` under the same lock and tells a new consumer at once. Because both sides hold the lock, a consumer added around the moment of loss hears it exactly once. The catch is that `CaptureLost` runs under `FConsumerLock`, so a consumer must not add or remove itself from inside it. The default `CaptureLost` is empty, so existing consumers need no change. A Pulse source calls `Lose` from `ConsumersChanged` when it cannot open or connect its stream. `AddConsumer` calls `ConsumersChanged` after releasing the consumer lock, so there is no lock re-entry there.

Outside this file, the header needs the listener API, `CaptureLost`, `Lose` and the `<atomic>` include. The mixer needs a list subscription that it drops in its destructor. Whoever records through a consumer, probably the wave-in side, should react to `CaptureLost` by ending the take. That still needs a look.

Tests should pin down several things. A listener fires after add and after remove. After unsubscribing it no longer fires. A listener that calls `CaptureDeviceCount` from inside its callback does not deadlock. Calling `Lose` twice notifies each consumer once. A consumer added after `Lose` gets `CaptureLost` straight away. Adding a device from another thread while the first `Devices()` call is still running completes. Device 0 stays "Program output", and ids after a removed device shift down by one as before.